Opening a saved game reaches its file by path more than once: once to finish or undo an interrupted save, and again when the base document opens the file to load it. Between those two looks the folder or file can be swapped, so what gets loaded may not be the file that was checked. The saved game's file should be reached once, and that same opened file should be the one loaded. Saving in place should keep its current writability test.

Today Document::OnOpenDocument takes a path, opens a SharedFile with m_readingOnly choosing ReadShared or ReadDenyWrite, then reads the length and continues loading. A subclass such as CKarvathEditDoc wants to reach the file through a folder it holds, run recovery against that place, and open the file itself. But the only way in is to hand the base class a path, which opens the file by path again. So I am splitting OnOpenDocument. The open mode goes into LoadMode(), and the rest becomes LoadOpenedFile(file, opened, path), which takes an already-opened SharedFile and its open result. It starts from that result instead of opening anything. The base OnOpenDocument now just opens and delegates, so plain documents behave as before. A failed open still flows through the same path, because a false `r` skips the length read.

I could add a virtual open hook instead, but that needs a way to carry the held folder into the base class. Passing the opened file is simpler. In DoFileSave I also move the stat, mode-bit and access check into IsWritableInPlace(), inverting the logic so that true means writable. A subclass can probably then override it to check against its held folder, and it needs a virtual declaration in the header. Tests should check that a path whose folder is replaced between recovery and load does not load the new file. They should also check that save-as is still forced for a file with no write bits or one that access refuses.